Every number the formula evaluator reads as an operand goes through a double and then a fifteen-significant-digit decimal conversion. For ordinary operands like "79.44" or "1200" this round trip is pure overhead, and formulas are run over whole columns. The goal is to read short plain numbers straight from their text. The result must be exactly what the double path gives today, digits, scale and sign included, so that no result changes. Text that doesn't qualify keeps going through the double.

Today applyPending turns the pending number text into a double with LeadingNumber, and step or basicStep then calls Decimal::fromDouble, which asks the platform for fifteen significant digits and builds a 128-bit Wide value. I want a way to read the decimal directly from a plain text of at most fifteen significant digits and at most MaxScale decimals. Such a text survives the double round trip digit for digit, so its decimal equals fromDouble of its double. I keep the double next to it in an operand, because '^' and division by zero still work on the double. I could widen parse instead, but parse has its own contract about what fits, so a narrow reader is cleaner. Separately, fromDouble can stay in 64 bits when the scale is small enough.

Reading from text has to reproduce fromDouble's exact shape. Trailing fractional zeros are dropped, so the scale matches the shortest form. "-0" and "0.000" must compare equal to the double result in sign as well as digits. Leading zeros don't count as significant. Empty text, a lone "-" or ".", exponents, "+", a second point, and anything over fifteen significant digits or, once its trailing zeros are dropped, 28 decimals give nothing. The test loops over these cases, comparing toString, scale() and isNegative() against fromDouble(toDouble()), and checks that the rejected texts really come back empty.